The package's acq_var.txt is read in two places, in countPackage and in importPackage. Each has its own copy of the reader setup, the file name and the missing-file check. A promotions step is coming that reads the same file. The file should be read one way everywhere, with the same refusal when it can't be read.

Right now countPackage builds its own TextFileReader with carriage-return line ends. It checks platform::isFile and opens the host path, collects every line, and refuses with "Attenzione ... File <path> non esiste" if the file was unreadable or the reader reported an error. importPackage has the same block, and both files hardcode "acq_var.txt". I'll move the reading into one helper beside traacqField in package_records, returning false on a missing file, a failed open or a reader error. Both callers then test only that result and keep their existing refusal text. The file name comes from a shared kPackageFileName so it can't drift between files.

One small behaviour change: countPackage never closed the reader on the refusal path. The helper keeps the reader local, so that no longer matters. The upcoming promotion step, elaboraBrexNT, will reuse the helper, and the test record builder should be shared the same way. Tests should keep confirming the missing-file refusal text for C:\Brex\acq_var.txt and that the lines are still split on CR.